A FileObject that goes out of scope keeps its handle open unless its owner remembers to call close(), and reopening one leaks the old handle. Files should close themselves. Error reporting should also go through the run's own observer, not a process-wide global that may be null.

Today ~FileObject is defaulted, and a comment says owners must call close() first. SfxApp's destructor does exactly that for archiveFile, and every other owner has to remember it too. open() simply overwrites handle_, so opening twice loses a handle. I'll have the destructor call close() and open() call close() before it opens. close() already resets handle_ to kNullHandle after closeFile, so closing twice, as an explicit close followed by the destructor, has to be harmless. Callers still need close() early, because Windows will not rename or delete an open file. The comment on close() should say so. The explicit SfxApp destructor can then go.

The free functions showSystemError and showLastError here read g_runObserver. That global is being replaced by an observer on each application object, so they move onto RunObserver, and callers in openPayload and the window code use app.observer(). Tests should check that destroying or reopening a FileObject releases the handle, and that a double close is harmless.